Module text resources such as menus and help tables follow the same line rules as the string table: LF or CR LF line ends, with empty lines and lines starting with '#' ignored. Today only the string table parser applies these rules. Other parsers need the same behaviour, declared publicly, without copying the loop.

Right now ParseStringTable walks the content itself. It finds each '\n', cuts the line, drops a trailing '\r', skips empty lines and lines that begin with '#', and only then splits on the tab. That line handling is generic, but it sits inside the table parser. A menu or help-table parser would have to copy it and could easily get the CR LF or comment rule slightly wrong. I'll pull it out into ResourceLines, which returns the kept lines as a vector of strings. I'll declare it in the header next to ParseStringTable, with a comment describing the rules, and include <vector> there. A callback or iterator would avoid building the vector, but these files are small, and a plain vector is easiest for callers and tests.

ParseStringTable then loops over ResourceLines(content) and keeps its tab parsing unchanged. Its behaviour should stay identical. I should check that the slicing at the end of the file without a trailing newline still behaves as before. Tests for ResourceLines should cover mixed LF and CR LF endings, a final line with no newline, an empty input, a line that is only "\r", comment lines, and a '#' that is not at the start of a line, which must be kept. The existing string-table tests should still pass.